A study database records, for each configuration, where its results file came from, but not how that file was read. The batch tool can now read inputs in more than one layout, such as the fixed layout, CSV or NetCDF with named variables. A study cannot tell which format and variable mapping produced a row, and two rows that differ only in that look identical. The study should keep the input format and variable mapping for each configuration, cover them in the record digest, and keep reading and upgrading older studies without breaking the digests they already hold.

Today a configuration record round-trips fields such as exit_status, message, results_path, results_sha256, inputs and the coefficient vectors. Each stored row also carries a record_sha256 digest. The schema is at version 4, and the refusal message for a newer file says it "reads up to 4". Nothing in a record says which reader parsed the results file. Once more than one input format exists, that is missing provenance, and the digest cannot tell a CSV-read row from a fixed-layout one.

I plan to add two text fields to the configuration record, input_format and input_variables, stored as columns on the configurations table, and to raise the schema to version 5. Storing the mapping as one string, like "time=t_h,bin6=vb6", keeps the schema flat. A separate table keyed by configuration would add more than the need calls for. The refusal text then reads "schema 6; this one reads up to 5".

The delicate part is the digest. Studies written at version 4 or earlier have digests over the old set of fields. A version 4 row must read back with input_format "fixed", since the fixed layout was the only reader then. If the digest simply folded in every new field, every stored digest would stop matching. So record_digest has to leave a fixed-layout row hashed exactly as before, and include the format, and probably the variables, only when the format is something else. That keeps old digests valid and still separates rows in other formats. Re-hashing everything during the upgrade is the other path the code suggests, but it would quietly replace digests that exist to attest the old contents, so I will not take it.

Edge cases to handle: the read-only open of a version 4 study cannot add columns, so the reader must supply "fixed" and an empty mapping itself when the columns are absent. The writable open should add the columns in its upgrade path, probably with defaults that mean the fixed layout. The existing tests for versions 1 to 3 build older files by dropping columns from a fresh study. They now also need to drop input_format and input_variables, or the fake older files would keep columns their version never had. The upgrade chain from those versions has to reach 5 by the same route.

Beyond the study code, the record struct, the insert and select statements, the migration ladder, the version constant and record_digest all change. Whatever fills the record in the batch driver has to set the format and mapping it actually used. Any report output that lists configuration columns probably needs a look too.

For tests, expect_same should compare the two new fields. The full-column round-trip should use a non-default format, "netcdf", with a mapping string, so that both values cross reopening. The newer-schema refusal case moves to 6 and 5. A new test builds a study, drops the two columns, sets user_version to 4, and then opens it both read-only and writable. In both modes it should pin down three things: every row reads as "fixed", the stored digest is non-empty and equals a fresh record_digest, and changing the format to "csv" changes the digest.